Music in the player is built with no output, so songs can never be heard. The output named in the media options is ignored, and --fast does not advance the music in step with the game's simulated clock. Users need music played through the output they pick. If that output cannot work (no audio device, no SoundFont, no such port), the music should stay silent and the player should be told why once. The window's menu should be able to switch output at run time, and muting should cover music as well as sound effects.

Right now PlayerMedia constructs Music with no arguments and keeps only a sound-effect mute, setSoundMuted, which forwards to SdlSound. MediaOptions already carries output, mute and fast, but only mute and fast reach the sound effects. Nothing picks a music output, nothing gives Music a timebase, and under --fast the music has no clock tied to the game's ticks.

In the constructor I will call MakeOutput(options.output) and keep its problem string in musicProblem_. I will choose a timebase: a SimulatedTimebase with --fast, keeping a raw pointer so advanceMusic can move it forward, and a ThreadTimebase otherwise. Music gets both the output and the timebase. An unknown name should throw UnknownOutput so the caller fails early. An output that exists but cannot work should not fail the player. It only leaves the music silent, and the reason is handed over through setProblemReporter so the host reports it when the first song starts, not at startup. setMusicOutput covers the menu. It returns the new problem directly and clears the reporter, so the menu shows it and nothing is reported twice. setSoundMuted becomes setMuted, covering music and sound. Sound stays muted under --fast whatever the user chooses, as before. Note that music_ is now assigned in the body, after musicProblem_ and simulated_, and the member order follows.

TtySession has to install a reporter and call advanceMusic(TtyHost::kTick) on each fast tick. There is also a new music-only CLI. Tests should check three things: an unknown output throws, a broken output reports its problem once on the first song only, and with --fast the music advances exactly by the ticks given while advanceMusic does nothing in real time.